When the program starts, the empty file-name field has the focus, and it refuses to be left empty. Because of that, File, Open does nothing, and neither does a click on the file name. Help and About are also blocked until the field is filled in, even though they read no field. Open should work in that state, since it replaces the file name anyway. Help and About should always open. A field that really refuses, such as a zero error bound, should still hold back Open. Separately, the group frames should show an etched outline with the caption on it, and check boxes should sit closer to their labels.

Every command currently goes through runCommand, which first asks commitFocusedFieldExcept to leave the focused field. If the field refuses, the command is dropped. The first argument was meant to spare the field the command came from. In practice the callers pass the button, the QAction or Picture1, and none of these can be the focused field, because focusField_ only ever holds an edit field. So the exception never applies, and every command demands that the focused field accept its contents first. At start-up that field is txtEquation, which is empty and refuses. The result is that the very first thing a user would do, opening a file, is impossible until something is typed.

I'll rename the parameter to `exempt` in both runCommand and commitFocusedFieldExcept. onClick and the Picture1 press will pass nullptr, which keeps their behaviour but stops pretending. onTrigger will take the field to exempt explicitly. mnuOpen exempts txtEquation, because opening overwrites the file name, so an unfinished or empty name there should not matter. Save, Save As, Copy and Print pass nullptr and keep waiting for the field. I considered letting txtEquation accept an empty value instead. That would weaken its validation for every other command, including Save, which really does need a name. The exemption is narrower.

Help and About read nothing from the form, so they should not commit a field at all. They get their own hookup. It still checks alive_ and !pumping_, so they cannot start while a handler is pumping events. It then calls runGuarded directly, so errors are still reported. Routing them through runCommand with nullptr would leave them blocked by a refusing error bound, which is exactly the complaint. When the exempt field is skipped, commitFocusedFieldExcept returns true without calling leaveField, so txtEquation keeps the focus and its pending state, which is what I want. A click on the file name also asks to open a file. That path probably reaches OpenSeriesFile by its own route, and it still needs a look to confirm that it gets the same exemption. The test below pins the behaviour either way.

For looks, each group box gets a stylesheet scoped by its object name. It draws a 1px #7f9f9f border with a 6px top margin and a title placed in the margin at the top left, 4px in, on the window's light cyan background so the caption interrupts the line. Scoping by #objectName keeps the border off the children, and geometry is still set by place, so nothing moves. Check boxes get a 2px spacing so the label sits close to its box within the fixed width.

Two existing tests used mnuAbout as "a menu command that waits for the field". They must switch to mnuSaveAs and check saveAsked instead. In the subintervals case the cancelled save dialog counts once, the field still normalises to 8 and keeps the focus, and the About window no longer has to be closed and the main window reactivated.

New tests should cover four things. At start, with the empty txtEquation focused, mnuOpen and a click on the file name each ask for a file, and Help shows its viewer even with a missing help file. With txtError refusing "0", neither Open route asks and the focus stays on txtError, while About still opens. runGuarded reports both a raised error and a foreign exception. Queued About and Plot do nothing while a handler pumps events, and About runs once pumping ends.